The reported peak distortion, its radius, the peak tracking error and the RMS distortion for each arm are meant to describe the whole record, from inner to outer radius. Today they seem to shift with the table step the user picks: a coarse step can miss the true maximum or change the RMS. These summary figures should be identical whatever step is chosen, and should be the true extremes over all radii, including underhung arms and records that extend past an arm's reach. Users compare alignments by these numbers, so they must not depend on a display setting.

As I read it, each arm's summary figures (peak_distortion with its magnitude and radius_mm, peak_tracking_error, rms_distortion_percent) come out of the same sampling loop that fills arm.rows at options.step_mm spacing. If so, a step of 40 mm, or one spanning the whole record from ri to ro, sees only a handful of radii: a peak lying between samples is underestimated and placed at the wrong radius, and the RMS becomes a coarse quadrature. I still need to confirm exactly where these are computed, but the symptom matches a row-based reduction.

The wanted fix is to decouple the summaries from the rows entirely: find the extremes over the continuous interval (for example from the null points and endpoints, or by a search that refines the maximum) and integrate the RMS with its own fixed resolution. Making peaks "good enough" by tightening the default step would still leave them step-dependent, so I want them bit-for-bit equal across steps; the test therefore compares with EXPECT_EQ rather than a tolerance, which also forces the computation not to reuse any step-derived grid.

Edge cases matter. An underhung geometry (222, 63, 145 with a given arm of 200, 5) has a different error shape. A record out to 600 mm goes beyond the arms' reach from about 435 mm; there distortion is NaN in the rows, and at the edge of reach the error's slope is infinite, so the peak may sit at a point dense rows cannot approach. The summary must still be well defined there, ignoring the unreachable part rather than propagating NaN.

The test runs several geometries, each with an as-given arm, computes a fine analysis at 0.01 mm and coarse ones at 0.37, 1, 40 and ro − ri, and requires identical peaks, peak radius and RMS. It then checks consistency with the rows: no row may exceed the peak by more than 1e-12 relative, and where every row is reached, the densest rows must come within 1e-6 of the peak from below. The lower bound is skipped when any row is NaN, for the infinite-slope reason above.